Today a failed BMP load only returns false, so a caller cannot tell a file that is not a BMP from a cut header, a size over the limit, a system read error or a merely short pixel area. The BMP reader should report why a load failed, or what it warned about, through a status that callers can inspect and print. Loading from memory should be a public path that gives the same result and the same status as loading from a file, so tests and fuzzers can depend on it.

Right now the tests compare a file load against detail::loadFromMemory and check only the bool and the bitmap state. The reader is a set of free functions with no status, and its row decoders decodeRow1 through decodeRow32 are exposed so that a test can feed them short buffers. I am turning the reader into a staged BmpReader: readHeaders, checkFormat, readTable, then readRows writing into a RowSink, and each stage records a cause or a warning in a BmpStatus. Bitmap and Image each give it their own sink, so an Image decodes straight into its own pixels. The row decoders stop being entry points of the reader.

In the helper, I add a BmpStatus for each path. I call loadFile with a status pointer and switch the memory side to the public loadMemory, which also takes a status. Then I require to_string of the two statuses to match. Comparing text rather than fields means I do not depend on how BmpStatus compares. Because every existing case runs through this helper, each one now checks that the file path and the memory path report the same cause and the same warnings. That includes the truncated cases, which succeed but carry a warning.

The RowDecodersRefuseShortBuffers test exercises functions that the reader no longer declares, so it goes. Short-row handling is still covered through whole files, where a truncated pixel area must come back white with alpha 0 and give the same status from both paths. A readFailed case through an actual system read error is probably only reachable from the file side, and it still needs a look for a test of its own.